A worker thread can outlive the server's wait for it at shutdown. When that happens it still reaches the cache, which is gone by then. After the server ends, a late worker's cache requests, such as a read lock or making room, should fail cleanly with a report saying the server has ended. It should not touch freed state.

Today ServerShare holds a plain Cache reference. Its destructor is the only thing that unhooks the file-removed callback. Relais calls end_workers and then closes the cache, but a worker that is still running keeps its DirectLink into the share. That link goes straight to share.cache() under cache_lock(). Nothing stops it from using a cache that has been closed or destroyed. I'll make the share closable: it keeps a Cache pointer that close() sets to null under the lock. close() also clears hot_files_ and unhooks the callback. Relais calls close() right after end_workers and again in its destructor. The share's destructor calls close() too, so closing twice must be harmless.

On the link side, every cache step goes through one helper. It takes the lock, checks for a null cache, and reports "the server has ended" under the caller's context. make_room therefore needs a context parameter, and ParentChannel has to pass its context through. The test takes a link, closes the share, and checks that both read_lock and make_room are refused with exactly "T the server has ended\r\n".